Two saves of the settings can lose each other's changes. Each one reads the file, changes it and writes it back, and nothing stops another save, in this process or another, from writing between that read and that write. When that happens, the later save overwrites the earlier one without ever reading it. A save should replace only the file it read, or add one where there was none, and should report when the file has changed so the caller can read it again. Separately, on file systems that cannot reserve blocks (FUSE sync clients, NFSv3), a rewrite in place that grows the file should still be safe if the save is killed part-way.

Today `ReemplazarArchivo` takes a path, the pieces and a mode, and replaces whatever the path names at that moment. Before a rewrite in place, it weighs the file-size limit and reserves blocks. A shortening rewrite writes the new text plus zero bytes up to the old length in one call, then cuts the file. The settings reader, through `sinRellenoFinal`, strips only the zero bytes at the very end. Rewriters exclude each other with flock, and readers wait on that lock through `EsperarReescrituraEnSitio`. Nothing ties a save's write to the bytes it read, so two saves that overlap each read the same text, and the second one silently drops the first one's edits.

I want the save to describe, at read time, the file it read: device, inode, length, and ctime to the nanosecond, or the fact that no file existed. I'll pass that description as an optional trailing argument, so callers that don't read first are left alone. Just before the new file takes the name, and before a rewrite in place changes a byte, I compare with that description. If it differs, the save fails with a new outcome, `Cambiado`, and the caller re-reads. Comparing contents would be costly and still racy. Comparing ctime is cheaper, and ctime moves on writes, truncation and changes to permissions or attributes.

A check alone still leaves a window between the check and the rename. So a save also holds an exclusive fcntl lock from before its read until its replacement has the name. The lock covers one byte far past the end of any settings file, so readers and real writes never touch it, even where SMB enforces byte locks. That byte has to stay within the 31-bit offsets that network lock managers accept. I use fcntl and not flock because the flock is already the rewrite lock that readers wait on. If the save used that same lock, its own rewrite in place would wait on itself. For the same reason the description carries the descriptor the lock was taken on, and the rewrite writes through that descriptor. I also need a way to release the reader's wait on that descriptor once the file is read. The lock wait is bounded as a reader's is, and it reports EWOULDBLOCK on timeout. A file system that keeps no locks, or refuses this one (NFS with a read-only descriptor), is used without it.

On the reader's side, the path may name another file by the time the lock is held, because another save renamed its file into place. The load then has to look again, with a small bounded count of reopens. It also needs a way to check that the path still names the open file.

For file systems that cannot reserve blocks, a growing rewrite first extends the file with zero bytes, which takes the same blocks, syncs, and only then writes the text. If it is killed in between, the file holds the old text followed by zeros. A user may later append text by hand after that filler, so the reader must drop zero bytes wherever they stand, not only at the end. Since zeros are never settings text, that is sound. With the growth handled separately, the text can be written simply as pieces from offset zero, which is probably why the partial-offset writer can go.

Tests need to cover several things. A kill at each write and sync moment, with and without reservation (EOPNOTSUPP), must leave exactly the old or the new text after a load and a save, with no stray entries beside the file. A file swapped, appearing or changed between read and save must yield `Cambiado`. The tests also need a replaceable sync hook, so another program can act during a slow fsync, and the module reset must restore fsync.